Whole-document parsing assumes UTF-8 input. A document in another encoding, one that declares its encoding in the XML declaration, cannot be read that way. `read_document` and `parse_document` should accept reader options, for instance to decode input as it declares. Existing callers must keep today's behaviour without changing their code.

Today the file-local `read` helper builds a `detail::ExpatReader` from the document and `root.namespace_aware()` alone. The public entry points pass only the document, the root schema and the class-element limit, so a caller has no way to tell the reader how to treat the input's encoding. The record stream is gaining a `ReaderOptions` argument that goes straight to the reader. The whole-document path should take the same argument, so both paths decode identically.

I thread a `const ReaderOptions&` through `read_document`, `parse_document` and the private `read`, and hand it to the `ExpatReader` constructor next to the namespace flag. The header gives the parameter a default of `{}`, so existing calls still compile. That only holds if default options keep the current UTF-8 reading, which I should confirm in the options type. The doc comment should say the input is UTF-8 unless the options say to decode as the document declares. Tests should check two things: that a call with default options gives the same tree as before, and that a document declaring a non-UTF-8 encoding binds correctly when the options ask to follow the declaration.